Pressing F1 or choosing Help in the class window opens the help file at its top, so a teacher has to scroll to find the part about keeping a class. Help from this window should open straight at the class section. The window's icon should also match every other Quillbox window.

Today the help command in frmClass::makeCommands calls ShellActions::ShowHelpFile, the same call the launcher, card and make windows use. It opens the whole help file with no anchor. The website entries elsewhere now open an anchored help page such as Help/Quillbox.html#about, so this window can do the same. I'll have it open the "class" section through a section-aware ShellActions call instead of the plain one. I need to check that the help page really has a "class" anchor, or the link lands at the top anyway.

The constructor also sets its own DrawnIcon(Art::Markwell). The new test says each window should carry the launcher icon, so that icon is probably applied centrally now. I'll drop this per-window call, but the class window is missing from that test's list, so I must confirm it still gets an icon. A test should press F1 in the class window and expect a recorded help path ending in "#class".